Pressing OK in the configuration dialog saves each setting as its own rewrite of the settings file, so one save makes several temporary files, renames and re-reads. That is wasteful, and if a write fails partway the file can hold some of the new values and not others. The dialog should save all its keys in one rewrite, and the file should end exactly as if the keys had been written one at a time. A failed save should report why (the system's reason text) so the dialog can log it, stay open and leave the file unchanged.

Today the only way to change the settings file is WriteConfigValue, which handles one key per call. It reads the file, replaces or appends the key, writes a temporary file beside it and renames that over the original, returning only true or false. The dialog's OK handler probably calls it once for each field. That gives one temporary file, one rename and one fresh read per key, and a failure partway through leaves a half-saved file with no reason to log.

I want a sibling, WriteConfigValues, that takes a list of key/value changes and a path, applies them all to one in-memory copy of the file, and writes it once. It should return an empty string on success and the failure reason otherwise. I am not adding a "begin/commit" mode to WriteConfigValue or caching the file between calls. The existing single-key function already has the read-modify-rewrite shape, so folding several edits into that one pass is the smallest step. A string return lets the dialog put the cause into ERROR.LOG, and the fault table can pin it to "File too large" for a full disk and "Is a directory" when a folder sits where the temporary file goes.

The rule I hold it to is equivalence: the result must match the keys written one after another with WriteConfigValue. Several of its behaviours have to carry across. A blank value removes the key, and existing lines with no non-blank value are dropped, as a single rewrite already does. Replaced keys stay in place while new ones are appended in the order given. Keys match case-insensitively, so a later "K" overwrites an earlier "k" and its spelling wins. A key that is blank or only spaces changes nothing. The subtle case is a missing file. One call with a blank value still creates the file with "a=", so the first change must be applied as a creation. Any later change then runs as a rewrite of that new content, which drops the blank line and trims the file's outer spaces, so a value such as " 2 " loses its trailing space. I will have to apply the changes in sequence with the same per-step rules, not merge them up front, or these corner cases drift.

The tests belong in the table style the file already uses. A ManyCase row gives the starting bytes (or none), the changes and the expected bytes. Each row writes the same start into two files: one receives WriteConfigValues, the other the keys one at a time through WriteConfigValue. Both must equal the expected text. The stale-temporary seam, SetStaleTemporarySeam, counts temporary files and must fire exactly once for the batch, and no ".TMP" may remain. The rows cover in-place replacement with ordered appends and a removal, the blank-first-key creation, a lone blank key, a later case-variant winning, and a whitespace key being ignored. The fault cases gain a reason column, and the several-keys call must return it while the old file is left as it was.

Beyond this file, the fuzzer should compare a two-key save against two single saves, with the second key sometimes naming the first again in another case. The dialog test can watch the folder with inotify to see one open when the dialog loads and, on OK, one open, one temporary file and one rename, with the new keys appended in the dialog's order.

The header also needs the ConfigChange type and the declaration exposed, which this test reaches through modCommonFunctions.